Numbers between -1 and 1 are rendered as text with a leading zero before the decimal point, for example "0.25" and "-0.25". We want them to match the target display convention, which drops the zero: ".25", "-.25", ".3", ".0001". Values of 1 or more, integers, zero itself, exponent forms and the empty text for infinity should look exactly as they do now.

NumberToText formats with up to 15 significant digits. It switches to exponent notation at 1E+15 and 1E-05, turns negative zero into "0", and returns an empty string for infinity. For fractions it currently keeps the "0" before the point, so 0.25 becomes "0.25" and 1/3 becomes "0.333333333333333". I want that zero gone in the fixed-point branch only. The cleanest spot is after the digits are produced: if the integer part is exactly "0" followed by a point, drop the zero, and handle "-0." the same way so the sign stays. I would not touch the significant-digit logic, because the 15-digit precision and the exponent thresholds must stay as they are.

Edge cases matter. Plain zero and negative zero must still print "0", not an empty string or ".". Exponent output such as "1E-05" contains no "0." prefix, so it stays untouched. NumberFromText probably already accepts ".25", but that is worth checking so the text round-trips. The test is renamed and the expected fractional strings updated. Integers, large values, exponent cases, -0.0 and infinity keep their current expectations, so the behaviour stays pinned on both sides of the change.